The queued body-part tests need a second fixture that checks host calls made from inside the load's listeners. That fixture needs the same extra part files on disk and the same check that an actor released mid-load comes back from the pool new. Today both live only inside the actor-listener part test. A second copy would drift from the first. The part files and the check should be shared by every queued-part fixture, and the existing listener test should keep its current behaviour.

Right now `ActorListenerPartTest::SetUp` writes its second parts inline. These are "third0.bp3" from `ActorBodyPart(0)`, "coat.bp3" from `ActorBodyPart(5)`, and "coat_cloth.bp3" from `ClothModel()`. It also creates "newbpoutput" in the parent of the current directory and saves each of `ActorBp5Files()` there. The same fixture owns `ExpectNextActorNew`. That helper dresses two actors from the pool and expects the recycled one to have an empty name in every slot below `kSlotCount`. It also expects zero listed meshes of the part in the slot and the same draw count as the fresh one. The new listener-calls test needs the same files and the same check, and it derives from the same queued-part base, `QueuedPartFrameTest`.

So I'm moving both into that shared fixture, next to `Dressed` and `DrawnPieces`, which the check already uses. The file writing becomes a `WriteSecondParts` helper. Copying it into the new test would be simpler, but that duplicates the comment about where the ".bp5" parts live. It would also leave two places to fix when the recipes change. The base fixture's file probably needs the `Recipes.h` and `ActorGeometryEntries.h` includes for `ActorBp5Files` and `ListedPartMeshes`. `Geometries()` and `factory_` stay in the derived fixture, though the new fixture uses a `factory_` too.

One catch: `WriteSecondParts` uses `ASSERT_TRUE` inside a void helper, so a failed save only returns from the helper. In `SetUp` I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a missing file stops setup before the geometry create listener is registered, as the inline asserts did. The new fixture should call it the same way. The order stays the same: base setup first, then the files, then the listener. The existing listener-part tests should pass unchanged, and that is the check that the move kept their behaviour.